Today `reply::Decode` takes an envelope by reference and returns an optional error. After a type error that envelope is left partly filled, and callers, tests and the fuzzer have to keep track of which state is valid. The decoder should hand back either a complete decoded reply or a single error, never both. Callers should not be able to read a half-filled envelope.

Right now `Decode(body, envelope)` validates the whole body first. On a syntax error it leaves the envelope untouched. Otherwise it fills fields by key and returns the first type error in document order, so after a type error the envelope is partly written. That contract is what forces the existing pieces: the "LeavesTheEnvelopeUntouched" test, the fuzzer's sentinel envelope with its comparison against the sentinel, and the "decoding on after a mismatch" coverage. I want Decode to return a value-or-error result from `result/result.h` instead. One option is to keep the out-parameter and clear it on error, but that still lets a caller read a stale envelope.

With the result type, `GetLatest` moves its error text out of the failed result and takes the envelope by reference from the successful one. The test helpers use ADD_FAILURE and return an empty envelope when decoding fails. The benchmark checks `ok()` once, before the timing loop. The untouched-envelope test turns into a plain error-text check for trailing content after the top-level value. The fuzzer no longer needs its sentinel and only checks that the error text has an allowed syntax or type form. The type-error tests should still pin down which of several mismatches gets reported. The header comment needs rewriting so it no longer promises anything about partial fills.